Running `fennick` with no command on a machine without a usable display currently dies inside GTK's own startup, with GTK's raw message and no hint of what to do next. It should instead fail cleanly with a message saying the settings window needs a display. The message should show the value of DISPLAY, or say that it is unset, and point out that every other command works without one (`fennick help`).

Right now open_settings_window loads GTK and calls gtk_init. When no display can be opened, GTK gives up and ends the process itself, so our own error path never runs. gtk_init_check returns false in that case instead, which lets me decide what the user sees. I'll swap the resolved entry point from gtk_init to gtk_init_check in the entry-point table, so the check loads from the library like everything else. Any other caller of gtk_init has to move over too; the startup-timing probe calls it, and there I can simply ignore the result. On failure I'll call fail() from settings/failure.h and include env_text("DISPLAY"). The message has two cases: DISPLAY unset, or DISPLAY set to something that could not be opened. Both lead to the same hint toward `fennick help`. I'm not adding a manual DISPLAY check of my own, because Wayland or a broken X server would make it wrong. The probe from GTK itself is the reliable signal.

While I'm in build_main_window, the notebook pages are built by scanning every setting and skipping duplicate page names by hand. I'll iterate page_count()/page_at(i).title instead. That keeps the order defined by the catalogue, though I should confirm it matches the first-seen order the old loop produced. A test should run with DISPLAY unset and with a bogus DISPLAY, and pin down the exact message and a non-zero exit.